When TMPDIR is unset or points to a folder that no longer exists, screen recordings should still land in a usable temporary folder, the system one, and not somewhere broken. The output path the service reports should also stay absolute. Without that, starting a recording can fail, or the file can end up in an unexpected place.

Today `ScreenRecordingService::startRecording` builds `m_outputPath` by joining `QDir::tempPath()` with a "Recording-<UUID>.<ext>" name. That uses whatever the environment says, with no check on whether the folder is really there. The project probably already has a `platform::TemporaryDirectory` helper that settles this question in one place, so I'll call its `path()` here. Patching the recording service alone, with its own existence check, would leave two rules for temp folders in the codebase.

The test fixture's temp helper needs a way to drop TMPDIR and point the system fallback at a folder I create. I think it's `dropTmpdir`, though I still need to check that it exists or add it. The test should pin two things down: the writer's `settings.filePath` has its parent folder equal to that system folder, and `service().outputPath()` is absolute. After that it cancels the recording so nothing is left running.